The streaming box blur still runs each pass's horizontal half one row at a time, even on vector levels that can now blur a group of rows along the row together for boxes whose sums fit 16 bits. That leaves the faster path unused in the form that blurs whole frames and bands. The streaming blur should use the level's multi-row horizontal kernel wherever the level offers one. Levels without one should behave as before. The output must stay bit-identical to the whole-image form, the blur must still work in place, and bands, short images and odd heights must all keep working.

Today each BoxStage takes one input row in `receive`, blurs it horizontally with `box_blur_row` into a ring of min(height, 2r + 2) slots indexed by `i % slots`, and counts it into the first row's window. `emit` writes into the stage's `out` row and passes it to the next stage. The level can now supply a strip kernel through `box_strip_kernel(scale)` that blurs `kStripRows` rows at once, with an input stride and an output stride. I want each pass to gather that many rows and blur them together, and leave the vertical running sums exactly as they are.

The strip kernel writes its rows at `out + i * out_stride`, so a strip's rows have to land in consecutive ring slots. I will count slots from the pass's own first input row instead of from row 0. I'll record `in_begin` and `in_end` per stage, the clamped input range the band computation already derives, and index the ring by `(i - in_begin) % slots`. I'll make `slots` a whole number of strips. Strips then start at `in_begin` plus whole strips and never wrap mid-strip. The ring must hold the window, 2r + 1 rows, plus one strip, rounded up to whole strips. It also never needs more than the rounded-up count of rows the pass takes at all. For passes without a strip kernel `strip_rows` is 1, so that works out to 2r + 2 rows capped near the pass's input count. The `received` counter starts at `in_begin`, the same value the old `max(0, first - r)` gave.

The vertical sums still have to lag the horizontal writes. A pass blurs a strip into its ring only when it has no row ready. Together with the extra strip's worth of slots, that keeps a strip from overwriting a row a pending emit still reads. A strip is flushed when it has `kStripRows` rows or when `received + staged_count` reaches `in_end`, so the last strip of a pass can be short. The kernel still processes a full strip, so the rows beyond `staged_count` are leftovers from the previous strip, or zeros the first time because I fill the staging block once. Their results land in slots the ring sizing leaves free and are never counted or read. Only the first `staged_count` rows go through `count_in`.

I could emit into `out` and copy into a staging area. Instead, when the next stage has a strip kernel, `emit` writes straight into that stage's next staging row and `receive` skips the memcpy when `in` is already that slot. Stages without a strip kernel get nullptr from `staging_row` and keep using `out`. Pass 0 still has to copy caller rows into its staging. Input row y is still read before any output at or below it, so in-place use holds.

Allocation changes too. The scale and kernels must be chosen in the sizing loop, before the ring is sized, because the ring size depends on whether a strip kernel exists. Each strip stage adds `kStripRows * ring_stride_` words of staging. One shared strip scratch block is sized to the largest `box_strip_scratch_words(width, r)` over the stages and placed after the row scratch. The ring stride padding already keeps the stride at least the width, which the strip kernel requires.

Tests should compare the streaming blur against the whole-image form at radii where a strip kernel exists and at radii where it does not. They should cover heights below `kStripRows`, heights that are not a multiple of it, bands whose clamped input ranges start at odd rows, multi-pass plans that mix strip and non-strip stages, and in-place use. Together these pin down the short-strip and slot-alignment paths.